Every language binding repeats the same conjugate wrapper: parse the infinitive, raise ValueError with a language-specific message, otherwise wrap the built table. These copies can drift apart. Each rejection message should also be readable from the language's registry entry, not only from the raised error.

Right now each binding, English included, defines its own anonymous-namespace `conjugate`. It calls `eng::Verb::from_infinitive`, returns `value_error("not an English infinitive")` on failure, and otherwise returns `CLASS.wrap(eng::Table::build(*verb))`. Only the namespace and the message differ between the files. I'll replace these copies with one shared template parameterised on the verb type, the result class and the message. I'll keep the message as a `constexpr` char array, so the same text can also go into `Language` as a new fourth field. I prefer this to a runtime lambda per language, because a template instantiation keeps the stored pointer a plain function pointer.

The shared template lives elsewhere. It has to find the matching `Table` type, probably from the `ResultClass`. The `Language` struct needs the new field, and every other binding needs the same edit. Each message, such as "not an Estonian ma-infinitive", must stay exactly as it is. A test should check two things for each language: a bad input raises ValueError with that exact text, and the registry entry reports the same string.